Bands in the equaliser are static today. Their gain never responds to the signal. Users want each band to be able to work dynamically. A band turned dynamic should measure the level in its own frequency range and move its gain toward a set range once the level passes a threshold, with ratio, attack and release controls. The editor needs to show each band's live gain offset and measured level. Sessions and presets saved before this feature must still load as static bands.

The processor constructor caches a raw value pointer for each of the seven band parameters in bandValues. curve() reads them to fill each tl::Band, and nothing there covers dynamics. Another part of this work adds the per-band dynamic parameters (dyn, thr, ratio, range, att, rel) and a Dynamics detector in the engine. The processor therefore needs a second cached array, dynamicValues, with six entries per band, read the same way through bandParamId. curve() then fills band.dynamics: isOn for the switch and plain() for the five continuous values. I keep this as a separate array rather than widening bandValues to 13. That way the existing indices and the choice handling for slope and ch stay as they are.

For the editor, processBlock publishes two values per band after the block has run: the engine's dynamicOffsetDb and its detectedLevelDb. Each goes into an atomic float with relaxed ordering. Each value is read on its own for drawing, so relaxed ordering is enough. Before the first block, detectedLevelDb would otherwise read 0 dB and look like a loud signal. The constructor therefore seeds every level with BandDetector::kFloorDb (−200 dB, meaning silence). The offsets can start at zero.

The state version moves to 2. migrateState adds default dynamic parameters to older trees so that they load as static bands. A test should cover several things. A version-1 state must come back with dynamics off. curve() must carry each dynamic parameter value into band.dynamics. The published level must read the floor value before any audio and for bands that are not dynamic.